Text on the sign can only be drawn in its own colours. On a busy or similarly coloured background, thin lettering gets lost, and there is no way to give it a contrasting edge. I want an optional outline colour in the text options. When it is set, every character, including the boxes drawn for missing glyphs, should get a one-dot border in that colour all around its ink. The border must never cover the ink of a neighbouring character. Rows drawn in bands must match a full draw exactly, including the extra row above and below that the outline adds.

Today `MakePlan` stores the text, glyphs and measure in the plan's state, along with `InkRowsOf`, which gives how far ink reaches above and below a line's top. `DrawRows` uses those bounds in two places. It binary-searches the first line whose ink reaches the band. It then walks the lines until their ink passes the band's end. For each character it calls either `painter.Box` (for boxed, missing glyphs) or `painter.Glyph` at the pen, and advances by the advance plus spacing. Only one colour per character is ever drawn.

An outline is the glyph's ink widened by one dot on every side. I plan to build these dilated glyphs once, in `MakePlan`, so that every band does not redo the work. Each outline gets a box two dots wider and taller, with offsets one dot less. Each ink dot sets the 3×3 block centred on it, which is simply (x..x+2, y..y+2) in the larger box. Because the outline is an ordinary `TGlyph`, the existing `painter.Glyph` can draw it in the outline colour, and the painter needs no new bitmap logic. Boxed characters have no bitmap, so the painter needs a `BoxOutline` counterpart to `Box`. I still need to write that and check that it surrounds exactly the area `Box` fills.

The outline rows have to live somewhere that outlasts the call, so they go in a byte vector kept in the state. The trap is that growing the vector moves its storage. I will record each glyph's offset while appending, and only create the `rows` spans after every glyph is done. The vector must not change afterwards. Glyphs with zero width or height get an empty outline rather than a 2×2 box of nothing. The comment notes that sides are bounded by the glyph-dot limit times the font scale, so adding 2 cannot overflow.

For ordering, drawing outline then ink for each glyph in turn is wrong. A glyph's outline would cover the previous glyph's ink wherever they sit one dot apart or overlap. I will draw every outline in the band first, then all the ink. To avoid duplicating the line walk, pen arithmetic and alignment, I will wrap it in a lambda that calls a drawer for each character. The walk then runs once for outlines and once for ink. Colour is ignored in the outline pass.

The band culling must also account for the outline. It reaches one row above the highest ink and one below the lowest. So when an outline is set, I will widen `ink.above` and `ink.below` by one. Otherwise a band that starts just under a line's descenders would skip that line and lose its bottom outline row. The upward case for broken fonts, where `lineStep` is negative, already draws every line and is unaffected. Widths and measurement stay the same, so the outline can stick out one dot past the block's edges. Whether the painter clips that, and whether the options check needs anything for the new field, still needs a look.

Tests should cover several things. A single dot of ink should yield a 3×3 outline. Two adjacent glyphs must keep their ink intact where the outlines meet. A boxed character should get its outline. Drawing in bands of one row must equal a full draw, including the rows just above the tallest ink and just below the deepest. With no outline set, the output must not change.